Today the folder-size walk quietly counts anything it cannot read as zero bytes. As a result, a folder that is unreadable, partly listed, moved mid-walk or missing can pass as "empty" and get swept. The empty-folder test should treat a folder as empty only when every part of it was actually read and its files total under 256 bytes.

Right now the header function returns a single int64 byte count, and the contract says unreadable folders count 0. The walk also swallows failures silently. A readdir error ends the listing quietly, and an fstatat failure is skipped the same way as a symlink. When the tree moves under a climb, the walk stops with whatever it has summed so far. IsEmptyFolder sees only the number, so a failure shrinks the sum and pushes the folder toward "empty". I could pick a sentinel value such as -1, but that can't express a partial count, and a limit stop would still look like a full count. So I'll replace the function with a MeasureTree that returns a small struct holding the bytes plus a complete flag.

The flag goes false in several cases: readdir fails with errno set, which means errno has to be cleared before each call; fstatat fails, for example in a folder that can be read but not searched; a climb detects a move; the path names nothing; or the walk stops at its limit. Symlinks still count 0 and leave complete true. IsEmptyFolder must require complete. The size tests need an expected complete value per case, and the unreadable, searchless and concurrent-move cases should pin down false.